Two registry helpers put a single-statement if body on its own line with no braces. This breaks the project's brace style and makes it easy to add a second statement that silently escapes the condition. Brace the bodies with no change in behaviour.

WriteDefaultValue creates a key under HKEY_CLASSES_ROOT and writes the default string only if Create succeeds. ShellVerbKey opens kMp3Class, reads its default value into a zero-initialised buffer only if Open succeeds, and then appends kVerbSubKey to either the class name or kMp3Class. In both, the guarded call sits unbraced under the if, and key.Close() follows at the same indent level. A reader could easily assume Close is conditional, or a later edit could add a line that unintentionally runs whether or not the key opened.

I'm only adding braces around the guarded call. Close stays outside, so it still runs unconditionally, as it does now. I'm not restructuring the functions or changing error handling. Whether the same pattern appears elsewhere in the file is worth a quick scan. Since behaviour is identical, existing tests should pass unchanged. Any test that does exist would check that ShellVerbKey falls back to kMp3Class when the class key cannot be opened.